The two fast paths that read runs of plain trace lines, one for dynamic records and one for static records, each carry their own copy of the same loop. That loop reads from the stream's position, stops at a record limit or at the first line it cannot take, and leaves the stream before that line. Both copies exit through goto. The header also has a hex-only digit table, while another file keeps its own base-36 digit table. I want one shared loop and one shared digit table, so each reader only states how it reads a single line.

Today prepare_plain_lines and prepare_plain_static_lines both turn the stream's position and end into char pointers. Each loops while the batch holds fewer than limit records, at least four bytes remain, and byte 2 is a blank. It builds a PreparedRecord, parses by keyword, and either pushes the record and moves on or jumps to a done label that writes p back to stream->position. The loop logic is the same in both; only the per-keyword parsing differs. Separately, the header's hex_values table maps non-hex bytes to 16, and another file defines a digit_values table for bases up to 36 that maps anything else to 99.

I am adding a template, read_line_run, over the record type and a line reader. The reader takes the line start, the buffer end and a record to fill. It returns the position past the line, or null to stop. The loop keeps the current guard: fewer than limit records, end - p >= 4, and p[2] == ' '. On a null it stops without pushing, so the stream stays before that line, just as the goto does now. The callers become lambdas that return q, closing + 2, or nullptr. In the static reader a local named line would shadow the new parameter, so it gets renamed to number. The dynamic reader's inner local named limit goes away by folding the 1024-byte cap straight into the plain_quoted_text_end call. I use a template with a lambda rather than a function pointer or std::function so the per-line call can still be inlined in this hot path.

For the digit table, I move the base-36 digit_values into this header as inline constexpr and drop hex_values. plain_hex_field then has to test digit >= 16 instead of == 16, because letters g through z now map to 16..35 and must end a hex run. The other file's digit_value probably keeps working through the shared table once it includes this header; that include still needs a check.

Edge cases: a line the reader rejects must leave the stream exactly at its start. The record limit must still be checked before reading each line. Bytes such as 'g' right after hex digits must not be taken as digits. Tests should cover a run that stops partway on an unparsable line, with the position checked; a run cut off at limit; a hex field followed by a non-hex letter; and static TX lines and dynamic NO lines with text, to confirm that text offsets and lengths are unchanged.